Right now the only way to read UTF-8 here is to turn a whole string into UTF-16. A UTF-16 appender also exists, but only inside the file. Some callers need to look at the text one character at a time, at a given byte position. They want to know whether a well-formed sequence starts at that position, how many bytes it takes, and which code point it is. Without that, they have to write their own decoder, and it can easily disagree with the whole-string converter on overlongs, surrogates, code points past U+10FFFF, or sequences cut short at the end. Both operations should be available, and they should follow exactly the same rules as the converter.

`FromUtf8` currently decodes each sequence inline. It reads the lead byte to get the length, the starting bits and the smallest code point allowed for that length. Then it checks that the whole sequence fits in the input. It gathers the continuation bytes and rejects any that do not match 10xxxxxx. Finally it rejects overlongs, code points above 0x10FFFF and surrogates D800–DFFF. Whenever a check fails, it pushes U+FFFD and moves forward one byte. `AppendUtf16` sits in the anonymous namespace, so nothing outside the file can use it.

Callers want to decode at one position on its own. I could copy the logic into a new function, but then two copies of the validity rules would exist, and sooner or later they would drift apart. The better move is to pull the per-sequence decode out into `DecodeUtf8At(in, at, code_point)` and have `FromUtf8` call it. That way the single-position API and the bulk converter cannot disagree. The function returns the sequence length, with 0 meaning "no well-formed sequence here". That fits well because a valid sequence is never zero bytes long. `FromUtf8` then only has to turn a 0 into a replacement character and step one byte, the same as today. I also move `AppendUtf16` out of the anonymous namespace so callers can encode a decoded code point. `AppendUtf8` stays internal.

The bounds checks need care. `at >= in.size()` must return 0 before anything reads `in[at]`. The old fit check was `i + len > in.size()`. I will write it as `len > in.size() - at`, which cannot overflow because `at < in.size()` is already known. I will also switch the length and the loop index to `std::size_t`, which removes the casts. The function writes `code_point` only on success, so on failure the caller's variable stays as it was. I will state that clearly, because callers should not read it when the result is 0. A continuation byte at `at`, a lead byte 0xF8 or higher, and 0xC0/0xC1 all still fail. 0xC0/0xC1 are caught by the overlong check rather than by the lead-byte check.

`FromUtf8` should behave byte-for-byte the same as before. Every path that used to emit U+FFFD and advance by one still does exactly that. The success path still appends the code point and advances by the sequence length. The headers also need to declare both newly public functions, and that still needs a look.

Tests should pin down `DecodeUtf8At` at its edges:
- ASCII at position 0.
- A position exactly at the end, which returns 0.
- A two-byte sequence starting at a non-zero offset.
- Pointing at a stray continuation byte, which returns 0.
- U+10FFFF, which decodes to four bytes.
- F4 90 80 80, which is past the maximum and is rejected.
- A four-byte sequence cut short at the end of the input.
- An overlong three-byte encoding.
- ED 9F BF, which decodes to U+D7FF just below the surrogate range.

The test should check the code point only when the length is non-zero, matching the rule that a failed call leaves the output unchanged. The existing tests for malformed input to the whole-string converter should keep passing unchanged, and that is the evidence the refactor kept `FromUtf8` intact.